When the program crashes, a pupil's unsaved work in open documents is lost. The program should be able to keep copies of changed documents, without disturbing their own files, and offer them back afterwards. Copies should be dropped once a document is saved or closed.

Today zunDocument only writes through saveFile. That path writes over the linked file, clears the changed mark, stores the save mark and beeps. There is nothing that writes the document somewhere else without touching its link or its changed state. There is also nothing that tells a recovery keeper whether a document has changed since its last copy. hasChanged_ is a single flag, so two snapshots taken minutes apart look the same. So I count edits: setChanged(true) and undoSetChanged both bump editCount_. That way undo and redo count as well, even when they return the flag to false. A copy taken at one count then holds every earlier change.

I add writeCopy, which calls prepareSerialize and then a virtual writeStoreCopy. The default of writeStoreCopy falls back to writeStore. wkspDocument overrides it to use a separate zunFile with alerts turned off. A failure only writes a trace line, so the pupil sees nothing. saveFile fires a documentSaved hook, and the registry uses it to discard the copy; closing a document discards it too. A test should check three things: editCount rises on undo, writeCopy leaves filePath and the changed mark untouched, and a save drops the copy.